The program keeps its settings beside the executable and takes the data file name as given. A relative data file name should instead live in the per-user data folder when per-user settings are in use. Users also want a menu choice to start the program at login.

Today both LoadPostDataFile and SavePostDataFile pass NativePath(state_.Settings.FileName) straight to the core. A relative name therefore probably lands wherever the working directory happens to be. That is wrong once the settings move to a per-user location. I'll add one member, DataFilePath(), which hands the name and state_.DataDir to ResolveDataFile, and both load and save will call it. Keeping a single resolver matters because SavePostDataFile compares failedDataPath_ with the path it is about to write. If load and save computed the path separately, that guard could miss. I'd rather not rewrite FileName when the settings load, because that would change what gets written back to the settings file. An absolute name should still be used as is, and nothing should change when the settings file is not the per-user one.

For start at login I'll add an AutoStart QAction to the header. It goes in the popup menu between ProgHelp and ProgExit, with separators, and AttachAutostart from ui/autostart.h wires it. Tests should check that relative and absolute names resolve as expected, and that save writes to the same path load read.